Loading old documents refreshes the operation sign and brackets, but the comment says only a difference of a difference was written without brackets. Any sum or difference subtracted as the right operand was affected. The bracket kind is also a bare 1. Both should read clearly, with behaviour unchanged.

In aggiornaParentesi, brackets are forced when the parent is an operazioneBase of type differenza, this node is its operandoDestro, and the two priorities are equal. A sum has the same priority as a difference, so a - (b + c) is bracketed just like a - (b - c). The inline comment there says so. The comment in Loaded, though, speaks only of "a difference of a difference". That misleads anyone checking what old documents could contain. I am rewording it to say that a subtracted sum or difference was left bare.

In the same branch, aggiungiParentesi(1) passes a bare literal. It probably means round brackets. I am naming it as a constant in the anonymous namespace, next to figliSenzaParentesi, so it reads like the other magic value there. I am not changing behaviour, so the existing tests should still hold. A test worth having loads an old document containing a - (b + c) and a - (b - c), and checks that both come back bracketed. It should also check that a - b + c stays unbracketed.